The core code reaches the program's windows through several separate hooks: one for the record editor, one for opening documents, a listener list for coordinate-system changes, and a frame pointer. Every caller has to null-check the hook it uses. I want one registered handle for the program's windows that is harmless when nothing is registered, so core code and tests stay simple.

Right now this test's fake editor implements IRecordEditorSeam. The test puts it into the global seams::recordEditor pointer so that ShowMessage can hide the editor, then sets the pointer back to nullptr. frmDMA and frmCatalogue guard each call with an `if` on seams::recordEditor, seams::documents or documents::frame, and frmOptions walks a list of Address2 listeners. I am folding all of these into one ProgramWindows interface. It gets virtual methods with do-nothing defaults and is set through RegisterProgramWindows. Callers then use programWindows() with no null checks. A fake only overrides what it cares about, which is why FakeDocuments can drop its stub overrides. Registering nullptr should probably fall back to a do-nothing instance, so resetting in teardown stays cheap.

In this file the fake switches to deriving from ProgramWindows and keeps its editorVisible/hideEditor overrides. The test registers it and unregisters with nullptr. The test should still show two things. First, ShowMessage hides the editor through the registered windows. Second, the title only passes through when style bits are set: "Plain" with style 0 gives an empty title, and "Question" with 4 + 32 gives "My title". The two scripted results, 1 and 6, must also still come back.